When the Difference page's two wall times straddle a daylight-saving change, its figures are wall-clock figures and do not match the real time that passed. The command-line text output should carry the same extra elapsed-time line the page shows in that case. The time-info output should also honour the astronomical option for the moon phase instead of always using the mean lunation.

Right now ComputeTimeInfo always fills the moon texts from ComputeMoonPhase(value), which is the mean lunation. ShowDifference only sets the date/time pickers and the fifteen DifferenceTexts fields, so nothing carries the real elapsed time. I want ComputeTimeInfo to take an optional Clock pointer that defaults to null, so existing callers keep the mean lunation. When the pointer is non-null it uses ComputeAstronomicalMoonPhase with that clock. A pointer suits this better than a bool because the astronomical path needs the clock's zone. In Runner::TimeInfo I pass &m_services.clock only when m_options.astronomical is set.

For the Difference page, ShowDifference takes the computed ElapsedLine and writes its single field into the page with std::span(&elapsed.field, 1). The field stays empty while the line is hidden, which matches the page. Every caller of ShowDifference probably needs updating, and the copy-line writer should skip that control when the field is empty. Tests should check three things. The line should show up in text output only when the UTC offset differs between the two times. It should be absent when the fields read "*". Time-info without the astronomical option should still give the mean lunation.